The test that replaces an object after it was read builds the ACL it tries to apply by copying the read state, adding a group entry and a mask, then sorting. The test only needs some change that must not land. Use a plain, self-evident ACL so the test is easier to read and depends on less.

In AnObjectReplacedAfterItWasReadIsNotChanged, the visitor renames a decoy over "tree/file". It then copies object.state().access, appends a Group entry for group_.gid() and a Mask, and runs std::sort so the entries are in order. After that it expects applyAcl and writeDescriptor to return 0u. The ACL's contents do not matter to what the test checks, which is that nothing reaches the replaced file. Still, the setup ties the test to the read state, to the group_ fixture, and to how entries must be ordered. A reader also has to work out why a mask is there.

I'll use a fixed minimal ACL instead: UserObj, GroupObj and Other, each with 7. It needs no Mask because it has no named entries, and I write it already in tag order, so it needs no sort. The later checks probably still have to spot an unwanted change to the decoy, so I should confirm that a wide-open ACL differs from whatever permissions the decoy is created with. The test should keep pinning both return values and the single visit.